A cart that calls logout() should behave like a cart calling the other web-only functions (scoresub, bbsreq, radio) on this offline build. It should get an explicit nil back, keep running, and show no extra "can not connect" message, so that such carts run without surprises.

The existing test WebCommandsSayTheyAreUnavailableOnce already covers the offline web functions. Typing login() at the prompt prints "login unavailable." and "please update vemo-x!". In a cart, scoresub, bbsreq and radio return placeholder values, and the scores and bbsreq paths each show a "can not connect" message once, even when called twice. logout() is not exercised there, so nothing pins what a cart gets from it. I need to check how it is currently bound.

I am extending the same cart string rather than writing a new test, because the flag n and the messages list already give me both checks I need. The expected messages stay exactly the two connection messages, which pins that logout adds no third message. For the return value I compare tostr(logout()) with tostr(nil) rather than testing logout()==nil. The plain comparison would also pass if the function returned nothing at all, and the tostr form probably tells an explicit nil apart from zero return values.